When a transfer with the receiver goes wrong, there is no record of the bytes that were exchanged, so it is hard to see what actually happened on the line. A user or developer should be able to start the application with a trace of every transfer written to a file of their choosing.

In main, the application reads the device environment and then builds the dialog with app.m_Comm and app.m_Link. The link state shared with the worker gains a trace file path, m_strTraceFile. The worker thread reads it once at construction and, when the path is non-empty, routes the transfer through a tracing wrapper. All that remains in main is a way to set the path. The state comment says it is set once, before the worker starts, so it has to be filled in before CTavrelDlg is built. I place it right after ReadEnvironment and before the dialog is constructed.

I use an environment variable, TAVREL_TRACE, read with std::getenv, and I don't add a command-line option. That keeps it a developer switch and out of the user-facing parser. If the variable is unset, the path stays empty and nothing is traced. If the trace file fails to open, the worker probably reports the error rather than aborting. Tests set m_strTraceFile directly and clear it in cleanup.